The page link scanner still reads each parsed node's raw text and attributes the old way. The node interface is being reworked so raw bytes are read in place, without a terminated copy, and attributes are probably read only when asked for. The scanner must build on it and still report the same ids, names, links and line numbers.

Today scan_page_links walks every node. For start tags and elements it reads the id, the name of an a, and the href of an a or area through the attributes member, and for every node it advances the line count by scanning raw_text.c_str() up to text_length(). Asking for a C string may force the node's bytes to be terminated, and so copied, just to count newlines. The comment in the TOC code says as much. Since raw_text now exposes only bytes() and length(), and attributes becomes a call, I switch to those. I could keep a thin wrapper with c_str(), but that brings the copy back for nothing. Counting needs only a pointer and a length.

bytes() may be null on an empty node, as the null check in holds suggests. The loop runs for length() iterations, so a zero length never dereferences it. The filters on links (other_site, from_root, fragment or page) stay as they are. The same rename reaches line_of, first_line_end, the TOC helpers and the id and anchor removal code. A test should check that ids, names and in-site links come out with the same line and element numbers as before, including on pages with CRLF line ends and with empty nodes.